Metadata listing calls currently require an image module every time, even when a caller has none or wants none. Callers should be able to request a listing without supplying an image layer. Files in formats that need one should then come back with a clear distinct error code instead of forcing every caller to construct a module.

Today ReadListing and ReadMetadataListing take an ImageModule by reference. The module is only touched when codec::ReadMetadataOnly reports otherFormat. In that case the function calls module.Load(), returns kNoImageModule if that fails, and otherwise returns any nonzero error from module.Dimensions. Every caller must still own a module, even when all its files are handled by the metadata-only path. I'm switching both signatures to take an ImageModule pointer so a caller can pass nullptr. ReadMetadataListing just forwards the pointer.

In the otherFormat branch, a null pointer returns a new code, kNeedsImageModule. That keeps "no module was given" apart from kNoImageModule, which means a module was given but failed to load. Callers that do have a module need updating to pass its address. The new constant has to be defined next to kNoImageModule, and that spot still needs a look. Tests should check that an other-format file with nullptr yields kNeedsImageModule. They should also check that a file handled by the metadata-only path succeeds with nullptr and never dereferences the module.